Reading or previewing an animated GIF can run out of memory: the file read, the parsing, or the creation of the preview buffers. Today a std::bad_alloc leaves the GIF object half-built and escapes to the caller. The same gap exists in the image loading, saving and rendering entry points. An out-of-memory condition should be a normal failure instead. Loading should return false and leave a clean, empty object. An animation that was partly parsed should keep the frames it already has. Preview setup should simply end up with no buffers. Large or hostile files should not bring the application down.

Today clsGIF::LoadFromFile opens the file and reads it all with readAll. It compares the byte count with the file size and passes the bytes to LoadFromStream. That calls GifParser::parse with a frame builder. If parse returns false, Destroy runs and the call fails. Otherwise screenPixelLimit_ is set from GifParser::pixelBudget(Stream.size()), each frame gets its mask, and the result is FramesCount() > 1. None of this guards against std::bad_alloc. readAll on a large file, the parser's own buffers, or the frame bitmaps can all throw. The exception then unwinds through the object and skips Destroy, so whatever frames_ and file_ held is left behind. pvInitializePreviewBuffers is similar. It creates three 24-bit screen-sized DIBs and then clears and blits them. A throw partway leaves some buffers created and others not.

I want out-of-memory handled differently at each layer. At the outer file entry point, the whole body should be wrapped. On bad_alloc it returns false and runs Destroy, the same as the existing failure branches. The other image entry points should use the same fallback wrapper, with DestroyDIB or outStream.clear as cleanup where they take one. Inside LoadFromStream the parse is a different case. Running out of memory midway is much like reaching the end of truncated data. So I catch bad_alloc around parse alone and keep the frames built so far, provided the header was recognised. I judge that by whether file_->signature is non-empty. If the signature was never filled in, the data is treated as not a GIF: Destroy runs and the call returns false. Wrapping all of LoadFromStream in the generic helper would throw away a partly decoded animation that is still usable, so I don't do that there.

The builder should follow the same rule for each frame. The code that creates a frame's image and mask bitmaps already bails out when Create fails. I'll state plainly that such a frame keeps its info but no pixels and that reading continues. The pixel limit for the preview should no longer be a budget computed from the raw stream size. It should come from what the parser actually justified while reading, through justifiedPixels. That matters now that a parse can stop early: the limit should reflect the data that was really consumed. I still need to check that the parser tracks this value correctly on the early-exit path.

pvInitializePreviewBuffers gets a try/catch that calls destroyPreviewBuffers. That matches its existing "doesn't fit or can't create" branch, so the object ends up with no preview buffers at all rather than a partial set. FrameObject then returns composite_.get() as before. The callers probably already handle the no-buffer case, since the existing failure path produces it, but that is worth confirming.

A test should inject an allocation failure at several points and check the outcome at each. Failing during the file read should give false and an empty object. Failing during parse after the signature and some frames should leave those frames in place, with masks applied and FramesCount reporting them. Failing before the signature should give false and an empty object. Failing in preview-buffer creation should leave all three buffers destroyed. The save and render paths should return false, and SaveToStream should leave outStream empty.